The interpreter's one state struct has grown into a long flat list of fields with inherited names such as out_buf/out_len, debug_mode, fp and stread. The script is read through a stdio stream that every caller opens and closes by hand, tests included. I want the state grouped into named parts and the script kept behind a small interface so the code is easier to read and test.

In this file, flush_out writes it.out_buf for it.out_len bytes and then zeroes the count. trace returns unless it.debug_mode equals 1. finish_run ends by fclosing it.fp and nulling it. Each of these reaches into a raw field. The fp part is the one that matters: the host now hands back a descriptor from open_script and offers read_script, seek_script and close_script, so a FILE* is no longer there to fclose. Rather than put descriptor bookkeeping into finish_run, I route it through a shared close_script(it) that also serves the tests' Session and the EndingHost test. The output buffer becomes it.out with bytes and length, and the tracing flag becomes a bool. I am fairly sure debug_mode was only ever 0 or 1, but the other places that set it still need a look.

The order in finish_run stays the same: close the text file, flush, report the output failure, then close the script. The success status is still turned into 1 when a write failed. close_script has to be safe to call when no script is open, because Session's destructor and finish_run may both reach it. A test should cover closing twice and a run that throws ProcessExit partway through.